The live-browser test for typing claims to check that keystrokes reach the page in the browser. Instead it feeds text through a document-level helper, one character at a time, so it never exercises real key presses in the editing view. The test should drive the editor the way a person does: plain letters typed as key clicks into the view. It should also confirm that the unsaved text in the window holds what was typed.

Today TypeSlowly loops over a std::string and calls Type for each character with a 40 ms pause. Type is the same helper used for the "<p>warm</p>" setup, so the "slow typing" goes through the same path and never touches the key handling in form->VrelMemo1. It also sends markup, "<p>Typed live</p>", which a keyboard driver can't easily produce as single key clicks. I'll replace it with TypeKeys, which takes a QString and sends QTest::keyClick to VrelMemo1 for each QChar via toLatin1, keeping the 40 ms wait. Since that only covers plain Latin-1 keys, I'll restrict the call to letters and blanks and type "Typed live" without tags. The browser wait still looks for "Typed live", so the timing and kAcceptedMs checks still apply.

Another test notes that the driver's typing leaves the caret where it was. So I need to be sure real key clicks land in order at the start of the document. I'll add a check that MemoSource1.SaveToString() begins with "Typed live", which pins down both the order and the insertion point. The existing checks stay: the document is Modified, and site/page.html on disk still lacks the text.